When the dongle is wired to an RS232 port behind a USB serial bridge whose driver answers DSR from the last status report it got (pl2303, ch341, cdc_acm), reads can come back wrong. A read right after a clock edge can still show the previous bit, and it shows the same wrong value on every retry. Reads through such bridges should come back correct. Where the system cannot say how often the bridge reports its status, the driver should refuse the bridge instead of reading bad data. Sending commands and data should also stop costing a DSR round trip per bit.

Today TransferByte serves every byte, commands, addresses and written data included. Each bit sets DTR, waits 1 µs, reads DSR, then toggles break. A bridge that caches modem status answers DSR from the report it last fetched on its interrupt endpoint. The chip presents the next bit when the clock falls, so a read that soon can still see the old bit. Reading twice does not help, because the cached value is the same both times. The reliable fix is to wait before each read until a report showing the edge must have arrived. That is one polling interval for the poll, and a second because the driver only asks for the next report after it has handled the last. The wait is kStatusIntervalsWaited times statusIntervalUs, held in m_statusWaitUs.

The sleep goes before SetDtr, so it never lengthens a 0 bit's DTR-off pulse toward the time that ends a frame. If the bridge caches status but reports no interval, I cannot size the wait. CanReadThrough returns false for that case, and Connect probably needs to use it to refuse the bridge; that still needs a look.

Writes never need the bits that come back. Moving TransferByte's loop into ClockByte, with TransferByte and SendByte calling it, drops the DSR read for commands, addresses and page data, so only status polls and page reads pay for it. That matters on ftdi_sio and cp210x, where every DSR read is its own control transfer.

Tests should pin down several things. During a write, DSR is read exactly 8 times per status byte. A page of a running read costs the expected number of transfers per bit for each bridge type. Data read through a caching bridge comes back correct.